The race pictures 3070–3074 that the race selection dialog shows are five near-identical placeholders. Each is a coloured gradient card with a gold frame and the same generic person icon, tinted per race. Players can't tell the races apart by their pictures. I want each race to get its own proper portrait, and I want that same portrait used wherever race pictures are painted.

Right now PaintScreenPictures builds the five race pictures inline. It keeps a table of five colours, and for each index it draws a 100×120 canvas with a vertical gradient from the race colour to kWoodDark, a 2-pixel gold frame, and Icon::Person tinted by mixing a skin tone with the race colour. The only thing that differs between races is that colour, which is why they all look alike. Rather than grow this block into five bespoke paintings inside a function that already paints every screen picture, I'll move the portrait painting into its own unit, tools/content/RacePictures.h. It will expose PaintRacePicture(race), keyed by race number 1..5, and this loop will just ask it for each picture. Race r maps to picture 3069 + r, so the ids stay 3070–3074 and the label stays "race picture".

The edge to watch is the numbering. The new function takes 1-based race numbers, so the loop has to run 1 through 5 inclusive, or one picture is lost or shifted. The header needs including, and the new source file has to be added to the build. Tests should check that all five ids are still emitted with the same label. They should probably also check that each portrait differs from the others, and keep the dimensions the dialog expects, which the new painter should confirm.